Reloading the library copies every cover blob again, even when most covers have not changed since the last read. For a large library with sizeable covers, this makes each reload slow and memory-heavy. A reload should keep the cover bytes the caller already holds when they are unchanged, and copy only covers that differ or are new.

Today `books()` and `audiobooks()` build each record's `coverData` from the row's column data. Every read therefore allocates and copies every cover blob, even though the caller usually still holds the previous list with identical bytes. I want the caller to be able to pass the covers it holds, keyed by row id. The read would then compare the row's blob against the held bytes and, when they are equal, return the held `QByteArray`, sharing its buffer instead of copying.

I'll make the parameter default to empty, so existing callers are unaffected. I'll also add a small helper that builds the held map from a previous list. Both row builders need the id before the cover, so the audiobook builder must read its id first. The row view probably needs a data accessor that takes an optional candidate to compare against; that still needs a look. The equality check has to compare the actual bytes, not just the length, because a cover can change while keeping its size.

A test should pin down several cases:
- unchanged covers share the same buffer, for books and for audiobooks;
- a same-length change and a resized cover are copied with the new bytes;
- a newly added row gets its own buffer;
- apart from the shared buffers, the records equal those from a read without held covers.

Covers larger than a database page are worth including, since their blobs are probably read through a different path.